The application state is one flat bag: panels, file paths, the job and the link all hang directly off app(), and helpers reach into it themselves. It should be split into the window, places, workbench and link control, so each function gets what it needs. The test fixture's panel and graph accessors must follow.

The test fixture's accessors, main(), iface(), dataGraph(), tlGraph() and cfGraph(), read app().mainPanel, app().interfacePanel and the page arrays dataPages, tlPages and cfPages straight off the global state. The state is being grouped. Panels, pages and the temperature axis move under app().window. Paths move under app().places. The job and table are reached through app().workbench. The link moves under app().linkControl. Helpers such as LoadPanelSettings and GetConnectionSettingsFromFile now take the window, places or bench as parameters. So these accessors no longer compile and must go through app().window.

I keep the accessors' names and signatures. Most tests reach the panels and graphs through them, so only the five bodies need to change. Other tests in this and neighbouring files still use the flat fields directly, for example app().dataFilePath, app().job.layout and app().link. Those need to move to places, workbench.job() and linkControl.link as well. The behaviour being tested stays the same, so the existing assertions about pages, paths and layout should pass unchanged once they read through the new groups.